The test suite cannot build for Windows. Portable test files such as the serial port tests, which run against the fake backend, also hold POSIX-only checks: they include the POSIX serial header and call setenv/unsetenv. The platform-neutral tests should compile and run on every target, and the POSIX checks should still run, with unchanged expectations, on the platforms where they apply.

The serial port test file mostly exercises rs232_stream through fake_serial_backend, which has no platform dependency. The exception is the SerialDevice test of transport::ResolveSerialDevice. It pulls in transport/serial_posix.h and <cstdlib>, and sets and clears MORVANE_COMn variables. setenv and unsetenv are probably missing from the Windows C runtime, and the POSIX header has no business in a Windows build. I could wrap the test in #if !defined(_WIN32) where it stands. I'd rather move it, unchanged, into the pseudo-terminal test file, which already exercises the POSIX backend and is probably built only there. The portable file then keeps just result_codes.h, rs232_stream.h and the fake backend, with no conditional blocks. The deadline tests have the same problem: the ResultForErrno check drags in system_error.h and <cerrno>, so it comes out of that file too. It still needs a POSIX-side home, which I need to find.

The virtual printer tests need guards as well. The exclusive-hold test relies on fcntl/flock, so it is skipped on Windows. MissingDeviceCannotBeOpened should map ports through a helper instead of calling setenv directly. The moved test must keep all its cases: a \\.\ prefix, COM0 with no default device, negative or trailing-garbage names, LPT names, and the environment overriding COM0. It also must not leave MORVANE_COM0 or MORVANE_COM12 set for later tests.